Right now Orvalen hands each conversion to its companion and moves on without hearing anything back. A script or terminal user cannot tell whether an encoder started, failed to start or finished, and Orvalen exits while encoders are still running. Pressing Ctrl-C, or the terminal closing, does not stop those conversions. I want a mode where a batch only ends once its conversions have ended, with each outcome reported. SIGINT, SIGTERM and SIGHUP should stop the running conversions instead of just killing Orvalen. If the companion stops answering, Orvalen should say so after a bounded time and name the files whose fate is unknown, not hang.

Today `CompanionLink::hand` writes one frame and forgets about it. With a display, `handToSession` connects to the session socket, or starts the session companion, sends the frame with a blocking `sendWhole` and closes the socket immediately. Without a display, `handToBatch` keeps one end of a socket pair in `batchSocket` and only ever writes to it. The companion reports its own failures on the standard error we share with it. Nothing ever reads from the companion, so there is no way to learn how a conversion went.

The cause is structural. The protocol only flows one way, and the session path closes its connection after every request, so the companion has nowhere to answer. The existing `batchSocket` already hints at the fix: I keep one open stream per batch for both paths. `openStream` picks either `openSessionStream` or `startBatchCompanion`. `hand` sends on that stream and remembers each `EncoderCall` in `handed`, in order. A new `finishBatch` then collects reports numbered by request index. This depends on the protocol file growing a `waited` flag on `ConversionRequest`, a `StopRequest` message and a `ConversionReport` with its own `takeReport`. The companion also has to answer in stream order, which still needs a look on its side.

Waiting is hard to bound because an encoder may legitimately run for hours. So `finishBatch` only uses a deadline in two cases. The first is while some request has no report at all, meaning an encoder is still to start; there it allows 5 seconds and resets that after every successful read. The second is after a stop has been sent, when it allows 10 seconds, because the companion kills encoders after 5. Otherwise it polls with no timeout. `sendWhole` switches to `MSG_DONTWAIT` plus `poll` against a deadline, so a companion that never drains its socket cannot block us forever either.

For stopping, I prefer a `signalfd` over a signal handler. It lets the same `poll` watch both the stream and the stop signals, and it leaves no async-signal-safety worries. It only works if SIGINT, SIGTERM and SIGHUP are blocked in every thread. That is why `blockStopSignals` has to run before any thread starts, and `DesktopPlatform` calls it in its constructor when `waitForConversions` is set. On a signal, I drain the `signalfd` and send one `StopRequest`, only the first time. When not waiting, the descriptor is -1, which `poll` ignores, and a batch counts as answered once every request has any report.

Several edge cases need care. `EINTR` and `EAGAIN` on `poll` or `recv` just loop. A zero-length read, or a report whose index is beyond `handed`, ends the wait with "変換を見守るプログラムが途中で終わりました", and a timeout ends it with "変換を見守るプログラムが応答しません". Reports already received are still returned in `BatchAnswer::conversions`, and every file still unanswered is listed in the failure text. The stream is closed and `handed` cleared either way, so the next batch opens afresh. I also start companions with "/" as the first spawn-setup field, probably their working directory, so that a long-lived companion does not keep our launch directory busy. `DesktopPlatform::endProgram` now finishes the batch and writes its problem lines and failure before ending.

Tests should pin down the report parsing: the latest report wins per request, and an out-of-range index is rejected. They should also cover round-tripping both message kinds through `toFrame` and the take functions. Against a fake companion, `finishBatch` should be checked for four things. In-order reports produce matching conversions. Silence after handing yields the unresponsive failure naming the files. An early close yields the ended failure. A blocked SIGTERM during a waiting batch produces exactly one stop frame.